When the listed certificate chain is saved as a single PEM file, the save report says nothing about any warning the download raised about that chain. Someone looking only at the saved-file report never learns of the problem. The report should repeat the chain's warning whenever there is one.

Today ChainPemRun takes only a certificate count and the PEM bytes, which ContentView::saveChainAsPem pulls out of chain_ with size() and pem(). The chain's own chainWarning() never reaches the run, so reportSaved gets the "%1 sertifika tek dosyada" detail and nothing more. Adding a third loose argument would work, but every new piece of chain state would then need another parameter. I would rather pass the CertificateChain itself and copy size(), pem() and chainWarning() into const members in the constructor. The run keeps a snapshot, so a later change to chain_ cannot alter a save that is already running.

In save(), an empty warning becomes an empty QStringList and a non-empty one becomes a single-entry list. That way no blank warning line appears in the report. I still need to check that reportSaved accepts a warnings list as its fourth argument. A test should save a chain that carries a warning and one that does not, and check that the reported warnings match in each case while the detail text stays the same.